When a check produces many failures, the validator's report prints every one of them. A plug-in that breaks the same rule across many parameters or programs can fill the screen, which hides the notes and the output lines that follow. The report should show a bounded number of failures and say how many were left out.

At the moment `print` loops over every entry in `outcome.failures` and prints each one on its own indented line. The notes and the last output lines come after that loop. Some checks can fail once per parameter or per program, for example the text checks through the guarded buffers after garbage chunks, so the list can run into the thousands. When that happens the notes and output lines are pushed far down. I'll cap the listing at a fixed count, 25, and add a single "... and N more" line with the remainder. The count header printed above the list already gives the full total.

Filtering or merging similar failures at the source is an option, but it varies by check and would lose information. Truncating only at print time keeps `Outcome` complete for anything else that reads it. Edge cases: exactly 25 failures gives no trailer, and 26 gives "and 1 more". A test should pin down both of those boundaries.